A farm file can load even when one of its data sets lacks a column the program relies on, or declares a numeric column as STRING. The mistake then surfaces later, as a confusing failure deep inside a report or command. Loading should refuse such a file at once, with an error naming the file, the data set and the missing or mistyped column.

Today readInto scans one data set into its MemTable and reports two problems: a scanning error, prefixed with the path and data set, and a file that ends before the data set is complete. Nothing checks that the table's columns match what the program expects. A file with a missing or mistyped column therefore loads cleanly and breaks later, far from its cause. The catalogue already knows each table's fixed columns, because defineBuiltInColumns builds them from builtInColumns. So the catalogue gets a small accessor, builtInFieldDefs, which returns those columns as FieldDefs and returns none for a table it does not know. After a table is read completely, I walk that list and look up each column with FindField.

I do not make types match exactly. Only a number column (Float, Integer or Boolean) that the file declares as STRING is refused, so files that pick a different numeric width still load. Allocation columns are not part of the built-in list, so they are not checked. Tests should cover three cases: a data set missing a required column, which should give the "has no column" message; a numeric column declared STRING; and a normal file, which should still load.